Several test suites each carry their own little helper for writing fixture files to a temporary directory, and they are not reliable. The one in the imz folder tests asserts inside a void helper, so a failed write ends only the helper while the test carries on against a missing or partial fixture. The ini tests ignore open and write failures entirely. I want every test that prepares files on disk to stop right at the write that failed, with the failure reported at that line. The file-writing and file-reading code should be shared rather than copied into each test file.

Right now the imz folder tests define a local `writeFile(path, bytes)` in the anonymous namespace. It opens a `QFile` for writing, puts `ASSERT_TRUE` on the open, and then writes the bytes without checking the result. Because it is a void function, gtest's `ASSERT_TRUE` can only return from the helper. The calling test keeps running. If `index.ka` or one of the numbered png files cannot be created, the next failure is some confusing mismatch further down, such as `ReadImzFolder` returning false, and not the write itself. A short write is not caught at all.

The same pattern turns up elsewhere. The ini tests have `writeAll` and `readAll`, which ignore the result of `open` completely. The picture group tests open two files in their `GroupFiles::write` and never check the writes. The pic file tests spell out the `QFile` sequence inline. These are all copies of the same few lines with different failure behaviour. I would rather have one small support header under the tests, included as "support/testfiles.h", that offers a writer and a reader. The writer is `putFile(path, bytes)`, which returns whether the whole thing succeeded. The reader is `fileBytes(path)`.

I could fix the helper where it is instead, using the `ASSERT_NO_FATAL_FAILURE` wrapper or `HasFatalFailure()` checks after each call. But that leaves the duplication in place and needs the same fix in every file. Returning a bool and asserting at the call site is simpler. `ASSERT_TRUE(putFile(...))` stops the test itself, and the failure report points at the exact fixture line. So `putFile` must not assert internally. It should report success only if the open succeeds and the full byte count is written, so a partial write counts as a failure.

Some edge cases at the call sites need care. Several calls pass string literals like "zero" or "[File]\r\n" as the contents. These have to convert to `QByteArray` the way they did with the old helper, so `putFile` should take a `QByteArray` by const reference. The `index.ka` fixture is built from `indexBytes(...)` plus two trailing `0x7f` bytes and must reach disk unchanged, because the test relies on the index length being 10 bytes with the last 2 ignored. In `IndexNameComesFromTheIniEachRead` the ini is written twice. The second write truncates it to just the section header, so `putFile` has to open with truncation, as `QIODevice::WriteOnly` does today, or the old `ImzIndexFileName` line would survive.

In this file, every `writeFile` call becomes an `ASSERT_TRUE(putFile(...))`, the local helper is deleted, and the support header is included. The `indexBytes` helper stays local, since it is specific to these tests. Other test files move to the same header. The ini suite drops `writeAll`/`readAll` for `putFile`/`fileBytes`. The group tests use it in `GroupFiles`, keeping the "<missing>" sentinel by checking `QFile::exists` before `fileBytes`. The pic file tests use it too. I should still look at whether any other test directory has its own copy.

No new test needs to target the helper itself. The existing assertions about `PNGnum`, frames, offsets and `indexFile` should still hold, since only the way fixtures are written changes. What the change pins down is behavioural: if any fixture cannot be written, the test fails fatally at that line, not later with a misleading expectation.